Today only a safe replacement gets a large buffer of its own when it writes. A file opened plainly gets whatever buffering the C library picks. For an ordinary curve file this can mean the output leaves in several writes, and the stream may query the system for a block size. Plain opens of regular files should behave like replacements: a whole curve file should go out in one write. Devices such as /dev/null and terminals should keep the library's default buffering, so a terminal stays line-buffered.

At present `open_replacement` sets up its buffer inline. It makes a `kReplacementBufferSize` (64 KiB) array, hands it to `setvbuf` with `_IOFBF`, and keeps it in `opened.buffer` so it lives as long as the stream. `open_plain` returns `stream_for(...)` and never touches the buffering. Whatever size the C library picks applies there, and its choice may come from asking the system. A regular file written through `open_plain` can therefore be split into several writes.

I will pull the buffer setup into a small helper and call it from both places. The constant becomes `kStreamBufferSize`, because it no longer belongs only to replacements. The helper must do nothing when `opened.file` is null, since `stream_for` can fail and the result goes back as-is. It must also run before the first transfer, because `setvbuf` is only valid then. In `open_plain` I call it only for regular files, so a device keeps the library's default and a terminal stays line-buffered. For that, `open_plain` has to know what `open_file_descriptor` found. I will add `regular` to `OpenedDescriptor`, set from `S_ISREG(info.st_mode)` on the `fstat` result it already has, and default it to false so a refusal reads as "not regular." I would rather use that than run a second `stat`.

Tests should check that content larger than the buffer still arrives whole. The existing replacement test compares content of any size. I will have it compare sizes first and report a plain mismatch, because the strings can be too long to print. A separate test loop binds each string by value over a braced list, and I will also switch it to iterate a `std::vector` by reference.